Saving a settings page today can destroy the settings it is meant to keep. The file is probably overwritten in place, so if the program dies partway through the write, or the disk fills up, the user is left with a truncated or empty settings file and loses what was there before. Saving should replace the settings file whole or not at all: until a new save fully succeeds, the old file must stay readable and unchanged, and a failed save must leave no stray files next to it.

SerializeSettings takes a path and a mode: 0 writes the page, 2 reads it back. I believe the write path opens the target file for writing, truncating it, and then lets the page's Serialize stream into it through a CArchive. That means the moment a save starts, the old contents are gone. A crash inside Serialize, or a write that fails halfway because the disk is full, leaves a short file, and the next load either fails or reads half a record. The existing edge-case test only checks that a path in a missing folder gets no Serialize call; nothing checks what happens to an existing file.

The fix I want is to write the new settings into a separate file in the same directory and move it over the real one only after every byte has been written and flushed without error. Keeping it in the same directory keeps the final rename on one filesystem, so the swap happens in a single step. QSaveFile does this (write, then commit or cancel), and that seems better than making a backup copy first, which doubles the I/O and still leaves a window. Buffering the whole archive in memory and writing it at the end does not help either: the truncate-then-write window only gets shorter. When writing fails, the temporary file has to be thrown away, not committed, so the directory never collects leftovers. The missing-folder case must still make zero Serialize calls, so the open check has to happen before the page is asked to write.

The test needs to pin down three things. First, during a save the file on disk is still the old one. A page subclass can flush its archive inside Serialize and read the target path. The bytes it sees must equal the earlier 24-byte file (4 + 8 + 4 + 2 * 4). After the save, reading back gives number 5 and text "new", and the directory holds only "page.set". Second, a disk that fills up partway must keep the previous settings. Mocking a disk is awkward, so I lower RLIMIT_FSIZE to 4096 and save a page whose text is 10000 characters. SIGXFSZ has to be ignored, or the process would be killed rather than seeing the write fail. The limit and handler are restored right after the save.

Third, after that failed save, a fresh read must report failed as false and still give 5 and "new". The directory must again contain only "page.set", which shows that the aborted temporary file was cleaned up.